Repainting a large area of a TPaintBox is slow. Today the whole exposed area is rendered into one full-size bitmap before it goes to the screen, so a big or full-window repaint works through a buffer far larger than the processor cache and moves much more memory than it needs to. Large repaints should be cheaper on memory, and the pixels that appear must stay exactly what a single drawing of the canvas would give.

Right now paintEvent clips the exposed rect to the widget and builds one TBitmap the size of that whole area. It fills the bitmap with the background brush, runs canvas_->Render into it under RunGuarded, and hands it to drawImage. For a large area that tile is many megabytes, so by the time it is converted and sent to the painter its rows have long left the cache. Every pixel gets written during the fill, written again by Render, and then read back from main memory.

I'll keep the same steps but run them over horizontal bands of full width. The band height comes from a byte budget of 256 KiB divided by four bytes per pixel times the area width, clamped so it is at least one row and no more than the area height. One TBitmap is reused and resized for each band. Each band is filled, rendered with its own rect, and drawn at its own top. A fixed row count would blow past the budget on wide views. Vertical strips would split rows, and the pictures drawn would then be read partly for each strip instead of each source row once. paintCount_ and paintedPixels_ still count the whole area once per event.

The risk is seams. Render has to produce identical pixels whatever band rect it gets, which matters for stretched pictures and thick, anti-aliased shapes that cross band edges. The last band is shorter and gets clipped with std::min against area.Bottom. A test should draw a stretched picture plus a thick ellipse on a view tall enough to need several bands with a short last one. It should then compare ViewImage pixel by pixel against the same drawing done on one bitmap.